Two room worker tests, DatagramsAreDeliveredWhileALargeCallIsWritten and ConnectionEndingWhileACloseWaitsEndsTheRoom, each open with the same seven lines. They join a room, wait for the server's hello, command a one-second stall and wait for "stalling", then send a 12,000,000-byte binary message. The copies can drift apart, and nothing in either test says why 12 MB matters. I want this setup written once, in one documented place, so both tests clearly share the same precondition: a call larger than the connection's send window is still being written when the stall ends.

Each of the two tests builds the same situation inline. It calls join_and_wait, asserts on server_->wait_event("hello"), sends the stall command with "ms": 1000, asserts on "stalling", and then builds a SendMessageCall whose message is UserData::binary of 12'000'000 'z' bytes. After that, one test bursts 200 datagrams and checks that they are delivered. The other closes the room and has the server end the connection. Nothing explains why the payload is 12 MB. The point is that it exceeds the 10 MB send window, so during the stall the write cannot finish.

I'll move the sequence into a fixture helper next to join_and_wait and name it for what it produces, a joined room whose call is still being written into a stall. It returns the RoomHandle, and its comment states the window size and the stall length. I'm making a fixture method rather than a free function because it needs server_ and join_and_wait.

One detail matters. ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. A helper that returns RoomHandle therefore has to use EXPECT_TRUE for the two wait_event checks. If a wait fails, the test is still marked failed, but it carries on with a room that may not be in the intended state. For a setup helper that seems acceptable, since the test's later assertions will fail too. The other option is an out-parameter with ASSERT, which reads worse at the call sites. Each test keeps its own ASSERT_TRUE(start_server()) before calling the helper, because a missing server should stop the test right away.

This is a refactor, so no new test is needed. The two existing tests should behave the same as before, apart from the weaker check on the two waits. I should keep the 12'000'000 size and the 1000 ms stall exactly as they are, because the comments on both tests depend on the call still being unfinished when the stall ends.